The main window hands a long, hand-written list of chart-related widgets and actions to the chart command handler whenever it wires its commands. That list is hard to maintain and easy to let drift as the window changes. Chart commands should be wired from the window itself, behaving as before, so new widgets are not silently left out.

At present connectCommands passes chartCommands_->connectActions a brace list of about fifteen members: the chart title, legend, axes and symbols actions, toolSymbols_, the three clipboard copy actions, load and save graph format, save image, print and print preview, memo_ and buttonMemoFont_, plus a nested list of the three charts. Each caller has to keep this ordered bundle in sync with what the handler expects, which is fragile. I'll replace it with a single connectWindow(this) call. The chart command class then needs that method, probably with access to the same members through MainWindow, either as a friend or through accessors. That part still needs checking, along with the order in which connectWindow runs relative to widget creation.

While I'm here, enableAfterLoad sets toolSymbols_ and actChartSymbols_ enabled on two separate lines. I'll fold them into one loop with the same effect. A test should confirm that every chart action still fires its handler after load, including the memo font button and all three charts.